Zip entry names stored in a double-byte code page such as Big5, GBK, Shift-JIS or UHC can contain a character whose second byte is '\'. The name cleaner reads that byte as a path separator and splits or mangles the name. The cleaner needs a way to tell which bytes begin a two-byte character in a given codeset, so it can skip the trail byte that follows.

The platform text layer can only report the ANSI codeset and convert text between codesets. It has no way to say whether a byte starts a two-byte character. On Windows, IsDBCSLeadByteEx answers that question. The POSIX side uses iconv and nl_langinfo(CODESET), and neither gives that information directly. I could probe iconv byte by byte, but the result depends on how each iconv build behaves. A small table of the lead-byte ranges Windows reports is more predictable. For CP950/Big5, CP936/GBK/GB18030 and CP949/UHC the range is 0x81–0xFE. For CP932/Shift-JIS it is 0x81–0x9F plus 0xE0–0xFC, which leaves the kana bytes A1–DF out. Names are matched after upper-casing and dropping '-' and '_', so "big5-hkscs", "euc_kr" and "Shift_JIS" all resolve.

The function returns a std::bitset<256>. It is empty for UTF-8, for single-byte codesets and for unknown names, so callers fall back to plain byte scanning. The Windows implementation needs the same declaration, and the zip name cleaner probably needs updating to use it. The test should check sample lead bytes for each family, check that 0x5C, 0x80 and the Shift-JIS kana bytes are never leads, and check that the other codesets return an empty set.